When the UPnP check fails, all it reports is CHECK_UPNP_FAILED. A user has no way to tell why. There might be no default gateway. The search might not have gone out. A reply might have been turned away. The device description might not have been readable. The router might have refused the mapping. The failed check should explain itself, one line per cause, oldest first, through the check's usual explanation output. If the tester saw nothing at all, it should say that no gateway answered the search. That lets users and maintainers act on a failure instead of guessing.

Today TestMapping resets the mapped flags and the ports and starts over, but it keeps nothing about what went wrong. SendSearch returns only whether sendto succeeded. HandleSearchReply and FetchControlUrl return bare -1 or -2 codes. ExchangeMapping yields only whether the gateway answered, ok and sent. So CheckUpnp can do nothing but map a nonzero result to CHECK_UPNP_FAILED. The causes are spread across the search, the reply handler, the description fetch and the SOAP exchange. Some of these run on the listener thread while the check thread waits. Each failure point therefore needs a way to record a reason.

I'll give CUpnp a printf-style Note that appends to a vector of strings under a mutex. The check side reads them through a FailureNotes accessor that returns a copy. I prefer this to widening every return code, because the failure points sit at different depths and the codes already carry meaning for the callers. TestMapping clears the notes at the start of each run. It notes up front when m_setGateway is empty or m_sock is negative. SendSearch then returns early on a bad socket without repeating that note, and otherwise records the endpoint and strerror(errno).

One edge case is a gateway that answers every search the same way. Its note would be identical each time, so Note skips exact duplicates and caps the list at 16. Messages are formatted into a 512-byte buffer, so long ones are truncated. The router's status line is quoted in the message, so it has to be reduced to printable ASCII and kept short. The header also needs <mutex>, and ExchangeMapping needs an optional outcome string. Tests should pin down that clearing happens on each run, that duplicates are skipped, that the cap holds, and that the empty-gateway note appears when no gateway is known.